A new track comes out with no objects at all, so the editor's tools have nothing to copy. A track author who wants a tree, a bush, a rock or a few decals has to write those lines by hand or bring them over from the sample track. The wanted outcome is that each new track gets a small starter set: a tree, a bush, a rock, an arrow and tyre marks, the same as the sample's. The set sits beside the starting grid, clear of the lap, and every object shows whole and can be picked up on its own.

This file already names the sample's objects: `tree_picture`, `pale_tint`, `rock_statue`, and the arrow and tyre pictures that `decal_line` draws. It also has `game_float`, which rounds values the way the game stores them. What it lacks is a way to write those objects as billboard, statue and decal lines at a position chosen by the caller. I am adding one function that takes a centre (x, z) and a unit direction (tx, tz). It lays five objects in a row at offsets of -2 to +2 times `starter_spacing`: the tree, the bush (the pale-tinted tree, smaller, at 7.0), the rock, the arrow and the tyre marks. The rock and the decals face along the row through `atan2(-tx, -tz)`. The spacing has to be wide enough that no object's turning handle lands on the next one. The billboard and statue coordinates go through `game_float`, so that text matches what the game would write back.

Placing the row is the track writer's job. It needs to find a side of the grid that is clear of the lap and of the field's edge. That keeps this function pure and easy to test. Because the names are the sample's, the set needs only the game data. A test should check that the five positions are evenly spaced along (tx, tz), that the heading matches, and that each line parses back through the game's loader.